The live monitor window builds and owns the viewer, the settings window and the plot file dialog itself, so those windows are tied to it and can't be shared or opened by anyone else. It should stop doing that: it should ask for its other windows instead and use a plot file dialog handed to it, which the viewer also uses. The test fixture then has to build the window that way.

Today Geiger owns its PlotFileDialog as a member, keeps the viewer's data, and opens Reader and frmSettings itself through QPointers. Because of that it is the only place that can open the viewer, and its dialog can't be shared. I'm changing Geiger so it asks for those windows through ViewerRequested, SettingsRequested and AboutRequested, and announces Closing. It takes the PlotFileDialog by reference, because the viewer uses the same dialog. The reference means the dialog has to outlive the window. Whoever builds Geiger now has to supply the dialog.

In this fixture I add a PlotFileDialog member declared before window, so it is built first and destroyed after the unique_ptr has released the Geiger. Then I pass it to the constructor. I could construct a dialog inline at each call site, but a temporary would not bind to the non-const reference, so the member it is. The other test files construct a local dialog before the window in the same way. Tests that drove the viewer or settings directly probably need to switch to spying on the new signals, and the fixture's tests should still pass as before.